Today the single-instance handoff name depends only on the user id and the optional RAVIKA_INSTANCE. So a user logged into two desktops at once, such as two X displays or an X and a Wayland session, gets one instance for both. A launch on the second desktop then hands off to a window it cannot see. The wanted behaviour is one instance per user per graphical session. Screens of the same X display should still share one instance.

HandoffServerName today builds its name from kOwnClassName, a dash, and getuid(), then adds $RAVIKA_INSTANCE when that is set. Nothing in it tells two desktops of the same user apart. The window search that the handoff relies on only covers one desktop, so the name has to carry the session too. I'll derive a session name from the environment. DISPLAY comes first, with its screen suffix dropped so ":0.1" matches ":0". I cut at the first dot after the last colon, so a host like "localhost:10.0" keeps its host part. Then WAYLAND_DISPLAY, then XDG_SESSION_ID. If none is set the name is empty and the server name keeps its current form. The name ends up in a socket file name, so I'll replace everything except letters, digits, dot and dash with an underscore. That turns a Wayland path like "/run/user/1000/wayland-0" into something harmless.

I'll declare the helper in the header, because tests need to call it, and update the comment on the name format there. A test should set and restore the environment and pin these cases: ":0" and ":0.1" both map to "_0", a remote display keeps its host, Wayland paths are sanitized, the session-id fallback works, and the empty case stays empty. It should also check that ":1" changes HandoffServerName while ":0.0" leaves it equal to the ":0" result.